In self-check mode, the simulated unit gives every channel the same model-generated noise. Tests and demos therefore cannot produce the cases that matter when checking a self-check result: a channel with a DC offset, a dead channel that sends only zeros, or a channel whose largest excursion is a downward spike. I want to shape the self-check noise of a chosen channel while the other channels stay as they are.

Right now ShotModel::Channel works out a gain, a DC level from dcLevelMv(channel, selfCheck) and noise seeded per shot and channel, adds the clean signal when there is one, and clamps the result to int16 counts. In self-check the output is always the model's. No caller can fix one channel's DC level, kill a channel, or set where its peak lands. I plan to store a per-channel override map in the model, keyed by 1-based channel, with setters and a clear. Channel checks it only when the params are in self-check, so normal shots are never affected. A separate shapedSelfCheck builds the record. For a dead channel it returns all zeros. Otherwise it uses the shape's DC plus its own noise and adds the swing at the middle sample. I move the counts conversion into a shared toCounts helper so both paths clamp the same way. The simulated unit will forward setters to the model.

There are a few edge cases. A noise deviation of zero or less has to skip the normal distribution, because a zero sigma is not a valid parameter. The shaped path should draw from its own rng stream so it does not disturb the model's sequence. With a length of zero the middle-sample swing is never applied. Tests should pin four things: a dead channel reads only zeros, the DC level shows up scaled by the gain, a negative swing larger than the noise gives the largest absolute value at the middle sample, and unshaped channels and non-self-check shots match what the model produced before.